The sources have drifted from the project's clang-format style. Wrapping, argument alignment and case-label layout differ from file to file, so running the formatter produces noise in unrelated changes. Every file, including the text annotation dialog, should match the formatter's output exactly, with no change in behaviour.

In `TextAnnotDialog::accept` the guard breaks after `HasAsciiLetter(text) &&` and starts `prompter_.Ask(...)` on its own line with a shallow continuation indent. The formatter wants the first operand and the start of the call together on the opening line. The remaining `Ask` arguments, meaning the message string and `Prompter::Buttons::yesNo` compared against `Prompter::Answer::yes`, should line up under the call's first argument, one column past the open parenthesis. The logic stays the same. `&&` still short-circuits, so the full-width warning appears only when the text holds ASCII letters. Any answer other than yes returns before `FullWidth(text)` is stored in `result_`.

I take the formatter's output as it stands and do not hand-tune this one spot, because any manual layout would drift again on the next run. Other files get the same treatment: `Ask` calls, `SetHandler` calls with lambdas, and switch cases. Nothing here needs a new test. The check is that the project still builds and that running the formatter again leaves every file unchanged.